The source files have drifted from the project's agreed formatting. Some lines run past the column limit, access specifiers like public and private sit flush with the class keyword instead of being indented, and includes are out of alphabetical order. This shows up in the printing code and in several other files. The printing code should be brought back in line with the formatter's style with no change in behaviour. That keeps the code consistent and means future diffs show only real changes, not whitespace noise.

The printer job file shows the drift clearly. The include for Clock.h sits after Settings.h when it belongs first in alphabetical order. The public and private labels in PrinterJob are at column zero, while the style wants them indented by two spaces. A few lines are too long for the column limit: the character check in SafeFileName, the pdfPath_ construction that builds the file name from the title and timestamp, and the drawText call that converts the line to a Latin-1 QString. I plan to run the project's formatter over this file rather than edit by hand, so the result matches what the other files receive. The message box code, the report window, the benchmark, the date writer, the caption test and the row list all need the same treatment.

Every change here is whitespace, line breaks and include order. None of it may change meaning. The one point to check is moving Clock.h ahead of Fonts.h, Messages.h and Settings.h. That is only safe if each header includes what it needs. It probably does, but a build will confirm it.

In SafeFileName the boolean expression wraps, but its operands and their order stay the same. The split string passed to filePath still reads the same. The timestamp format "-yyyyMMdd-HHmmss" and the ".pdf" suffix must stay exactly as they are.

No new test is needed. The existing suite and a clean build will show that behaviour is unchanged. A formatter check in dry-run mode is the real guard, because it fails whenever a file drifts from the style again.